Several end-to-end test files each carry their own copy of the same small helpers. One runs xdotool against the test display, another polls until a condition holds, and another starts a program on the display. The copies are near-identical and drift apart easily. The benchmarks also repeat the same window start-up measurement and main() boilerplate. The test support should offer these once, so each test states only what it checks.

In this pager send test, a file-local xdotool helper builds a QProcess with the system environment plus DISPLAY set to display.name(). It starts xdotool with the given arguments and reports success only if the process finishes within kWait with exit code 0. The same function is copied word for word into the dialer test, which also has its own waitUntil and its own way of starting a program. My plan is to make xdotool a member of e2e::Display, because the helper only needs the display's name. Call sites then read display.xdotool({...}). Moving it into the display rather than a free helper in a shared header keeps the DISPLAY binding in the one place that knows it.

Here I delete the anonymous-namespace helper and change the clickAt lambda and the typed "Hello" to call the member. The member must keep exactly the current behaviour, namely the kWait timeout, the exit-code check and the inherited environment, or the clicks at (80,143), (140,320) and (100,413) may act differently. The dialer test moves to e2e::waitUntil and e2e::startProgram in the same way. The benchmark side gains shared windowStartUp and windowBenchMain. No new test is needed. The existing send and dialer tests should simply pass unchanged, and that pins down the refactor.